Some unit tests in this platform test file do not clean up after themselves. The test for an empty environment variable sets NOVIQ_TEST_EMPTY process-wide and never restores it, so whether it passes or fails, the variable leaks into every later test in the same run. The variable should only exist for that test, and whatever was there before should come back afterwards. The runtime-layout test also has a clumsy way of choosing between its Windows and POSIX case tables. That should read plainly, without any change in coverage.

Right now the empty-variable test sets NOVIQ_TEST_EMPTY to an empty string with setEnvironmentVariable inside an ASSERT_TRUE and then leaves it set. A failed assertion returns early, and even a passing run leaves the variable in the process. Any later test that reads that name, or counts on it being absent, sees the leftover value. The shared test helpers are getting a ScopedEnvironmentVariable guard. It saves the previous value and on destruction puts back either that value or the unset state. If the set fails, it reports that with ADD_FAILURE. So I declare a const guard at the top of the test in place of the raw call. The platform layer can only set variables, not remove them, which is why the guard itself drops to _wputenv or unsetenv.

One consequence: a failed set is now a non-fatal failure, so the test goes on to the lookup. That is acceptable, because the later ASSERT_TRUE on has_value will still stop it. The setLastError(203) trick stays the same. Its purpose is to prove that an empty value is not mistaken for a missing one.

In RuntimeLayout the case tables are C arrays, and the loop copies whichever one applies into a temporary std::vector inside a ternary. I make both tables const std::vector<Case> so the ternary can pick one directly, and I test kPathSeparator inline. This matches the SplitPath test, which I am tidying the same way. The cases themselves stay exactly the same, so the test should still check the same mappings from library path to runtime home on each platform.